The results writer's settings need one more option. Adding it must not change how these record-naming tests behave: a writer started with the new option left empty still must not take over an exam's record, and must still clear a killed writer's leftover temporary files on its next write.

Both record-naming tests build a ResultsWriter from a brace list of five settings: the results folder, the spool path, 2s, 200ms and an empty {}, with a second empty {} as the other argument. I am appending a sixth member to that settings aggregate, so every positional list like these has to account for it. Leaving it off would probably trigger a missing-initializer warning, or fail outright if the warnings are treated as errors. It would also hide the fact that the tests rely on the new option's default.

I am passing an explicit {} in the new last slot instead of rewriting the tests around the new option. The option has nothing to do with record naming. An empty value should keep the writer doing exactly what it does today. The expectations stay as they are: the victim file is checked to be size 0, Flush succeeds within 2s, and the folder listing after the write is compared against the expected list. Any other places that build the settings positionally probably need the same treatment, and I still need to check them.